When the sync follower stamps audio blocks with times, those times have to follow the stream's frames. Callbacks that arrive in a burst, faster than the wall clock, must never give a block an earlier time than the one before it. When the stream stalls, the next block's time must show that the real time passed and must not run on from the frame count alone. Followers rely on these times to track tempo and beat, so a backwards step or a hidden stall throws them off.

The follower turns each block's frame position into a time, using the last time and last frame count it was given by pointer. Two cases can go wrong. In a burst, many callbacks come back to back with frames that advance much faster than the clock, and a time read from the clock for each one could land earlier than the time advanced by frames. In a stall, extrapolating only from frames would put the time well behind now. The rule I want is that a block's time is at least the previous time plus the frames' duration, and at least the steady clock's current reading. That rule probably lives in the block-time helper on SyncFollow, and I expose it so it can be tested without a JACK server.

The test has to fix both halves. For the burst, it feeds 300 blocks of 256 frames at 48000 Hz with no pause, which is 1.6 s of frames, and requires each returned time to be strictly greater than the one before. For the stall, it resets lastTime and lastFrames the way a restarted stream would, stamps the first block, sleeps 100 ms, reads steady_clock just before the next call, and requires the new time to be no earlier than that reading and at least 100 ms after the start. Sleeping makes the test slow and timing-dependent, but the checks are lower bounds only, so scheduling delay cannot make them fail. Alongside this, the JACK MIDI frame tests are skipped under the thread sanitizer, which slows the clients past their periods.